The folder flush that makes a rename survive a crash is written out twice in the platform layer: once in an anonymous namespace beside the replacement-file code and once among the quarantine helpers. It should live in one shared place, so both users call the same code and the copies cannot drift apart.

Today the replacement-file code has a private SyncFolder in its anonymous namespace. The quarantine helpers declare and define another SyncFolder with the same body: openat the folder's "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then fsync it and ignore the result. The quarantine header also lists it among its entry points. The unique_fd header already collects descriptor helpers such as WriteAll, and its source file keeps the host calls out of the header, so I move SyncFolder there. I drop both copies and the quarantine entry-point mention, and have the replacement-files source include the unique_fd header. I add fcntl.h to the unique_fd source for openat.

Behaviour stays as it is. It still takes an O_PATH descriptor, since it reopens "." to get one that can be fsynced. It still reports no failure, because the rename has already happened either way. I update the header comments to cover the durability calls. Other callers of the quarantine declaration probably need unique_fd.h included too. The build, plus the existing rename and quarantine tests, should be enough to check this. A new test could confirm that SyncFolder accepts an O_PATH folder without error.